Several places print text that comes from outside the program (user-given values, device paths, log lines), and each one escapes control characters in its own way, or not at all. The quoting in setup-value error messages has its own hand-written escaper. We want one shared way to make such text printable, so that messages stay readable and consistent and a terminal never acts on stray control bytes.

QuoteForMessage currently walks the text byte by byte. It shows at most 40 characters and never cuts inside a UTF-8 letter, because it stops only on a byte that is not a continuation byte. It writes \n, \r and \t as escapes, writes other bytes below 0x20 and 0x7f as \x followed by two hex digits, and adds "... (N characters)" when it cuts. Device names, list-ports output and the monitor log now need the same treatment, so keeping a private copy here would let the versions drift apart. I'll call the shared EscapeControls(text, kShown) from the printable-text header, which returns the escaped text plus a cut flag, and CutNote(text.size()) for the suffix. QuoteForMessage keeps its 40-character limit and its surrounding quotes.

The shared helper still needs a look: it should keep the same behaviour, meaning the UTF-8-safe cut, the same escapes, and the same note with the full byte count. Otherwise existing messages change wording. Tests should pin a long value with a multibyte character across the boundary, embedded newline and tab, a DEL byte, and text of exactly 40 bytes, which gets no note.